Importing measurement files needs two checks tightened and pinned by tests. In layout C, a count of cycles to skip that is larger than the number of separators should wrap around and search again from the front, however large the count. The check that rejects unusable numbers should recognise every non-finite spelling from C libraries and the old run-time ("nan(ind)", "1.#QNAN", "-1,#IND", "Infinity"), should reject values beyond single range, and should leave near-misses alone. It should also judge very long values in time linear in their length.

Today `isUnusableNumber` trims the value, repairs a leading decimal sign, and matches it against one case-insensitive regular expression. That expression covers nan with an optional bracket, inf or infinity, and a run of digits, a decimal sign, more digits, then "#" and inf, ind, qnan or snan. The digit part, `\d*[.,]?\d*`, is probably open to heavy backtracking on a long run of digits with no "#", so a long cell could be slow to judge. I want a single hand-written pass instead. It strips an optional sign and compares the whole text against nan, inf and infinity. It accepts "nan(" and ")" only when every character between them is a letter, a digit or "_". Otherwise it walks digits, at most one "." or ",", digits again, and then needs "#", one of the four words, and only trailing digits to the end.

I prefer the scanner over rewriting the regular expression because its cost is plain to see in the code. It also keeps the accepted forms identical. The near-misses have to stay usable, which is why I am writing them into the test: "nan(1" has no closing bracket, "nann" and "infinit" are wrong words, "1.#INFx" has a letter after the word, "1.#IN" has a short word, "1#2#INF" has two marks, "1..#INF" has two decimal signs, and "in f", "n.b.", the empty string and a date are not numbers at all.

The same test pins range under a German locale. "1e999", "-3,5E38" and "1.5E+39" are unusable, while "3,4E38" and "1e-999" pass. The range part stays with the existing check after the scanner, which I still need to confirm. For layout C, I am adding cases with a skip count of 5 and of 30002. They show the search going past the last separator back to the front and wrapping as many times as asked.